A table written by another program can have columns the file computes from other columns (GENERATED ALWAYS AS, VIRTUAL or STORED). Today these columns are missing from the table's fields, so nothing can group, compare or sum by them. Where such a column does turn up in a recordset, setting it is accepted and the mistake shows up only at Update, in SQLite's own wording. They should appear as ordinary fields that read their computed values. Setting one during Edit or AddNew should fail at once with DAO's error 3164, while the row's other columns can still be added and edited.

When `Connection::cachedTable` reads the table's column list, it skips every row whose sixth column (the hidden flag) is non-zero. That flag is non-zero for a virtual table's hidden columns and also for generated columns, 2 for VIRTUAL and 3 for STORED. So computed columns never become `FieldInfo` entries, and anything that builds fields from the cached table leaves them out. Where a recordset still surfaces one, probably from its own statement, nothing marks it as read-only. A write then reaches SQLite and fails at Update. Skipping them was a reasonable way to hide virtual-table plumbing, but it throws away real data columns along with it.

I do not want to drop the hidden check altogether, because hidden value 1 is still a column that is not a field. I will keep skipping that case, let 2 and 3 through, and record the fact in a new `generated` flag on `FieldInfo`, so the field list stays whole and in declared order. With the flag in place, the field's SetValue can refuse the value straight away with 3164 during both Edit and AddNew, rather than passing it to SQLite. The code that builds INSERT and UPDATE statements probably needs a look too. It must leave generated columns out entirely, even when they are unset, because SQLite rejects any value written to them. Otherwise adding a row or editing A would fail just because Total is listed among the table's fields.

The test should create a table through another program with one VIRTUAL and one STORED column. It should open the table as a recordset and check that both computed values read back correctly. It should check that setting either one returns 3164 under both Edit and AddNew, and that CancelUpdate leaves the recordset usable afterwards. Then it should add a row, edit another row's A, and reopen the table as a snapshot to confirm the file recomputed both columns for both rows. A companion test at the analysis level can check that the table's field list includes the generated columns and that they work as group, compare and value fields.